The main-window tests bundle unrelated checks. One test pins the exact startup captions of the status panels, checks that a click on the running panel toggles pause, and checks the twips/pixel geometry round trip. Another test freezes every menu and toolbar caption. When one of these fails, the test name does not say which behaviour broke. Exact-caption checks also make harmless wording changes fail. Each test should cover one user-visible behaviour and carry a name that says what it is.

Right now StatusPanelsStartAsDescribedAndTheRunningPanelTogglesPause asserts the literal texts of the Running, Volume and Scheme labels. It then spies on pauseToggleRequested for a click. After that, under a comment, it goes on to a twips round trip through setGeometryTwips and geometryTwips. I want to split this in two. One test clicks the Running label and expects exactly one pauseToggleRequested. The other round-trips a QRect in twips and requires geometryTwips to return a value. Each test builds and shows its own frmQuillmot after ensureGuiApp, so the two have no shared state. I drop the startup caption assertions. They pin wording, not behaviour.

In the sibling menu test file I drop the same kind of snapshot test, CaptionsOrderAndMnemonicsAreAsTheUserKnowsThem. With it go the itemsOf helper and the QMenu, QMenuBar and QToolBar includes that only it needed. The test that commands of other windows wait until connected stays. The remaining tests should pin the signal count and the twips round trip, not strings.